Reading the element database is slow. The database holds thousands of fixed-column real fields, and nearly all of them have the same form: blanks, then a number like "-1.23456E+01" with one digit, a point, a few decimals and a two-digit exponent, then blanks. Every one of them currently goes through the general fixed-field reader, with a call into another translation unit and a full scan and conversion. The common field should be read quickly. Results must stay bit-identical, and malformed fields must still fail with the same fatal error.

Today read_real_field is declared in this header and defined out of line. It cuts the column out of the line, runs parse_real_field, and calls source.fail with the conversion error when the field does not convert. Every field pays for the call, for the scan into RealText and for real_text_to_float, although almost all fields have one simple shape. The decimal header is getting scan_usual_real, which reads that shape directly and returns false for anything it does not serve. I want that fast path inlined at the call site.

My plan is to make read_real_field an inline function in the header. It gets a small helper, fixed_detail::parse_usual_field. The helper skips leading blanks, calls scan_usual_real and then requires that only blanks follow. Anything else returns false and leaves `value` untouched. The general reader is renamed read_real_field_general and stays out of line, so the error path and the `d` and scale_1p handling are unchanged. Before slicing, the inline path checks first >= 1, width > 0 and that first - 1 lies inside the line. Otherwise it falls through to the general path, which keeps whatever column_view does with bad columns. substr already clamps the width at the line's end. Because the fast path ignores `d` and scale_1p, it is only correct if a number with an explicit point and exponent never depends on them. That matches the "usual field" comment in parse_real_field. parse_real_field should also try parse_usual_field first, so direct callers get the same fast path.

The test should print many floats with one to nine decimals, both signs, in E-form, and also pad them with blanks. For each one it should check parse_real_field against strtof bit for bit, which covers both the fast and the fallback route.